The criteria grid cannot yet work with value expressions. When a source is removed from a FROM clause, columns, functions, aggregates and CASE expressions that use it are not recognised as depending on it, so conditions and lists keep them with nothing behind them. A column bound through a field list also loses the qualifier it was shown with and may quietly bind to a different source. Operations cannot have their left operand stripped, restored or split off as a subject. Value expressions should support these condition operations the way the operator and predicate nodes now do, so that editing the FROM clause leaves conditions consistent.

The base condition operations on TSQLExpressionItem are deliberately inert. ReferencesSource answers never, StripLeftOperand and RestoreLeftOperand do nothing, and SplitCondition wraps the node in a comparison with True. The operator and predicate nodes are getting their own overrides: binary operators and BETWEEN check each of their operands, LIKE its operand and pattern but not its escape character, and IN its operand and whether every value references the source. But those overrides ask their operands, and the operands are value nodes that still use the base answer. So a comparison such as t.a = 1 does not see that it uses t once t is removed. The value nodes are where the answer has to start.

For a column the answer is direct: it references the source when its Column is bound to that very source. Function calls reference it when any parameter expression does, aggregates through their Argument, and a bracketed expression item through its Operand. The header says an override must answer for its whole subtree, so each of these has to delegate down instead of stopping at the top. CASE needs a policy. I want each WHEN/THEN pair to answer for itself, true if either part references the source. The CASE itself counts as referencing only if every pair does. With no pairs, it falls back to its Operand. The ELSE value and the operand next to pairs do not count. The reason is that a list drops an item whose ReferencesSource answers true, and I would rather keep a CASE that still means something than discard it because one branch used the removed table.

The list behaviour is the other half. TSQLExpressionsList already has AllReference, which the IN predicate uses. On unbinding, I want the list to delete the items that reference the source, walking from the end so the indices stay valid. But it should do that only when not every item references it. When they all do, the list stays whole: emptying it would leave a shape such as IN () that is probably worse than letting the owner decide. Whether the owners actually act on it still needs a look. Either way, the list then passes the call on to Inherited::UnbindSource.

Columns need care when they are unbound. A column bound by field list has no qualifier parts of its own; its qualifier lives only in the binding. If the binding just goes away, the column becomes a bare name and may rebind elsewhere. So before the inherited unbind, when the column is bound to the source and has no qualifier parts, I add the source's alias as an outer part. If the alias is empty and the source is a TSQLFromObject with an ObjectName, I add the object name's parts instead. I still need to check that calling AddOuterPart over the parts in order produces them in the right order.

For operations, StripLeftOperand resets Operand when its text matches the expression under SameSQL, which ignores case outside quotes. RestoreLeftOperand gives a clone only when there is no operand. SplitCondition returns the node itself with the left operand as subject instead of wrapping it in = True. The self-pointer check that the base SplitCondition throws on is needed here too. I'll move it into a protected CheckHandedOver helper so both places use it, keeping the std::invalid_argument message.

Tests should cover several cases. A column bound to an aliased source should be reported as referencing it, and one bound to another source should not. A function or aggregate should be reported as referencing a source through a nested argument. A CASE should reference a source only when all of its pairs do. A mixed list should lose only the referencing items, and a fully referencing list should stay intact. An unqualified column should end up with the alias, or with the object name parts when there is no alias. Strip should match regardless of letter case, restore should not overwrite an existing operand, and SplitCondition should throw when handed a different node.